A simulation's values can only be given up front, as settings when it is constructed. There is no way to change, say, a source's level, a step's time or a plug-in block's model argument partway through a run and carry on from the state reached. Callers that want to drive a scenario in stages, with a parameter changing between stages, have to start over. I want to change one "block.name=value" setting between advances, with the new value taking effect from the current step and the log running on unbroken. The record should note when the change happened. A setting that fails, including one that would change a signal's width, must leave the simulation exactly as it was.

Today the constructor applies `options.settings` to the scenario, builds the `RunPlan` with `options.pluginDir` and a temporary `RunOverrides`, then creates the engine, assigns columns and initialises it. Engine errors are rethrown at `plan_.origin`. The plug-in directory and the overrides are not kept, so nothing can rebuild a plan later. The blocks read their values at their parameter call only. That means a new value can't be pushed into a running engine. The engine has to be rebuilt from the changed scenario and continue from the saved state of the old one.

I'll keep `pluginDir_` and `overrides_` as members, declared before `scenario_` so the initialiser order holds. I'll move the engine start-up, with its `rethrowAt(origin)`, into a helper that both the constructor and the new method use. The new method copies the scenario, applies the setting and builds the new plan before touching anything, so a bad setting or plan throws with the simulation untouched. Then it saves the state and closes off the current segment's rows into `log_`. Plug-ins keep per-process state, so the old engine has to be destroyed before the new one loads them. Two engines can't coexist, which rules out building the new one first and swapping. If starting the new engine or restoring the state fails (a width change probably shows up in the restore), I rebuild from the old `plan_`, restore the same state and rethrow. Restore errors are reported at "--set <setting>". Only on success do the scenario, plan and settings list change. The settings entry gets a "(from t = …)" suffix.

The log needs care. `log()` returns the engine's own log whenever `segments_ <= 1`. After a rebuild, the new engine's log no longer holds the earlier rows. So that shortcut must also require `!taken_`, and `taken_` comes to mean `log_` holds all rows after a change. I still need to check that `advanceTo` and `takeEngineLog` append the new engine's rows to `log_` rather than replace them. The case with no segment yet (`segments_ == 0`) skips the log step entirely.

Tests should pin down several things. Rows before the change keep the old value and rows after it show the new one. The log is continuous across the change, both with a single segment and with several. A setting before the first advance works. A refused width-changing setting throws at "--set …", leaves time and log unchanged, and lets the run continue. The record lists the setting with its time.